With SKIPSAME, every run rereads each folder's existing page and snapshot to compare their bytes before deciding whether to leave them alone. For large trees this means needless file reads. When the tag cache is in use, files it already knows to be unchanged should be recognised without reading them.

Today, with SKIPSAME set, WriteFolderPageFiles calls HoldsSameAt for the page and for the snapshot, and each call reads the old file. PrepareFolderPage also reads the old snapshot through ReadSnapshotAt whenever MarksWanted is set and the folder opens, so a folder's files are read on every run even when nothing has changed. The tag cache already records file identities for tags. I will let it also record, per folder, each page or snapshot with its identity and a digest of its bytes. FolderPageFiles will carry an OwnFileDigests for the folder, created only when skip_same is set, the folder opened, and a tag cache exists. It will also carry the new page digest, computed with ContentDigest without the date-time span so that only the date line differing still counts as the same, and the snapshot digest.

The snapshot can be formatted from the listing alone. If the records show the old one holds those bytes, I can parse the new text as the previous snapshot and skip reading it. In the write step, a file that matches its record is left alone. If there is no matching record, I fall back to HoldsSameAt. When the bytes are found the same or the file is replaced, what the file holds afterwards is noted with its identity. The identity must still reach result.page, so replace fills a local FileIdentity first. Tests should pin down three things. A second unchanged run leaves both files alone without reading them. A file edited by hand, whose identity no longer matches its record, is still compared by its bytes. A page whose date-time text alone differs is still treated as the same.